The integrity check lets through staff records whose contract ends before it began, and ratings that lie outside the range the game's own edit screen allows. Neither breaks the game, so they should not count as errors. They should still be reported as notes, so an editor can see odd data while the command line's exit status stays clean.

The checker is gaining an advice pass. It compares each person's join and contract-end dates, and the national join and end dates. It also tests mental, staff and player rating fields against the range the screen advises. Anything out of order or out of range is reported at Note severity. The command-line exit-status test needs to pin down that both kinds of finding are notes and not errors. It also needs to pin down the exact wording: "End 1/7/1998 is before Join 2/7/1998" and "Loyalty 25 is outside 0 - 20", each for person 2 in staff.dat, with "no errors, 1 note." as the summary and exit code 0.

For the date case I set Joined to 2/7/1998 and ContractEnd one day earlier, so the check has to compare day and month, not just the year. Both dates have years after 1900 and are real dates, so the check for unset dates does not skip them. For the rating case I write 25 directly into the fourth mental rating field, MentalRatingFields[3]. I use writeNumber on the raw image because a setter would probably refuse or clamp the value. The fourth field is presumably Loyalty, since the expected message names it. Both faults then go back through writeBack on the Staff file. Each new row must produce exactly one note, so the fixture's other records must not trigger advice notes of their own. That still needs a look.